The PEQ page's test suite checks what the user sees after an upload, but two paths are still unpinned. The first is opening a preset file from disk while a unit is connected: the bands and curves on every channel should end up matching the file's contents, including a band stored as bypassed. The second is the fixed look of the page: table colours, channel numbers, geometry, row pitch, plot fonts, and the way pressing a band on an input plot scrolls its row into view. Both need tests so that later refactors cannot quietly break them.

The existing tests in this file drive a Rig. They connect, upload, then check each channel's band buttons, sliders, plot curves and bypass captions against the model. Nothing yet goes through the preset-file route. That route is a separate way of filling the model: the file is read, the block is written, and the controls are then refreshed. If the refresh after a file open were skipped, or ran before the update finished, the page would show stale values and no current test would catch it. It also seems likely that band-button state or slider enabling could diverge from the upload path.

For the file test I want a real file on disk. It should not be a hand-made byte blob. So I build one from an LUnitControl with presetfile::build and fir::unitImpulses(), and write it into a QTemporaryDir. Using the same builder the app uses means the test follows the format rather than hard-coding it. I set a peaking band on channel 0 and a different type and Q on channel 5, with the latter marked bypassed. Then I connect, show page 5, and call OpenPresetFileNamed. I pump until the rig is ready and FUpdating is false, because the load is asynchronous and checking too early would be flaky. I give it a generous 20000 timeout and then settle. After that, channel 5 band 0 in the model must equal the band I wrote. On every channel, band 0's button must be down, the gain slider enabled, the shown values must match the model, and the summed-curve error must be under 1e-9. Table 5 must report bypass for band 0. The point of the bypass check is that the bypass flag survives the file round trip and reaches the table.

The second test pins the form's static values. Each of the eight tables has a black label colour, edit and bypass back colours of 14474460 and 12632256, and a channel number of 14 for the two inputs and 6 for the outputs. All three handlers, OnChange, OnEditMouseDown and OnPeqTypeMouseWheel, must be wired. The input tables sit at QRect(-5, -20, 560, 400) with a 26-pixel row pitch inside the scbPeq scroll box, and that box must actually scroll. Band 5's button sits at (11, 22 + 26*5). The output tables sit at (-11, -12) with width 452. A wheel over a type box must report handled, so it does not spin the combo. The plots use Tahoma at height -11 for axis labels, and green (65280) for the axis title, plot title and mouse-coordinate fonts.

The scroll-into-view behaviour is the one interactive part, so it gets its own careful setup. I show page 0 and reset the scroll to the top. I give band 12 a distinct frequency so its handle is findable, settle, and refresh the plot's sections. Then I press at that band's point. The press must set FDragIndex to 12 and scroll to 12*26, clamped to the bar's maximum, since the box may not scroll that far. I release afterwards so no drag state leaks.

Beyond the test itself, this needs QFile, QTemporaryDir, and the FirImage and PresetFile headers in the includes. The Rig accessors I rely on, such as find, bandPoint, press and release, probably already exist in peq_rig.h, but that is worth a look. If any are missing they have to be added there.